The sign-in page currently gives the browser its session as a cookie, and it moves on with both a meta refresh and a script. The session should instead be kept by the page's own script storage before it navigates on. A refresh must never skip that step.

Today `SignInPageHtml(next)` emits a `no-referrer` meta, a meta refresh to `next`, a `location.replace` script and a fallback link. Separately, `SessionCookie` builds `qrvl_session=…; HttpOnly; SameSite=Strict; Path=/`. The gate is moving from reading a cookie to checking a session proof that has to arrive exactly once. So the sign-in page has to receive the secret and store it with `localStorage.setItem` under `qrvl-session` before calling `location.replace`.

The meta refresh has to go. It can move the browser on without the script ever running, and then the secret is never stored. I wrap the storage call in try/catch so that a storage failure still lets the page move on. I add a noscript note, because without script nothing works. Both values are concatenated as they are: `next` has passed `IsSafeNextPath` and the secret is hex. I note that in a comment.

`SessionCookie` is no longer used, so I drop it and its assertion. Callers of `SignInPageHtml` now have to pass the secret, and they probably still need a look.

The test should pin down that the exact `setItem` call appears, that it comes before `location.replace`, and that no `http-equiv` is left in the page.